Several Qt source files each keep their own private copy of the same small helper, which turns a std::string of Latin-1 bytes into a QString. These include the print surface, the main window, the behaviour form and the viewer code. The copies are identical today, but any fix or change in behaviour would have to be made in every copy. I want one shared conversion that all the Qt code uses, so that conversion stays consistent everywhere.

In this printing file, an anonymous-namespace Latin1 function wraps QString::fromLatin1, passing the string's data and its size cast to qsizetype. It is used three times: for the font family in PrinterFontFor, the document name in QtPrintSurface::Begin, and the line text in DrawText. The same function appears word for word in the main window, the viewer and the behaviour form. That duplication is the whole problem. I'll put one definition in a shared header under platform/qt and give it the clearer name FromLatin1. Keeping the old name inside each file would hide the fact that it now lives elsewhere.

The new helper has to behave exactly like the old one. It must use an explicit length rather than relying on a terminating NUL, so embedded zero bytes and empty strings still convert the same way. Local8 in this file goes the other direction, using the local 8-bit codec, so it stays local and unchanged. Every file that drops its own copy needs the include, or the build breaks. A small test should check that bytes 0x80–0xFF map to the same code points, that an embedded NUL keeps the length, and that an empty input gives an empty QString.